Today, when a worker item hits a fatal stop, run_ordered ends the whole process once the earlier items are printed. Library code should never end the process. It should hand the stop to its caller, so that the program's start-up decides how to print it and what status to exit with. Tests should also be able to observe such a stop.

The header comment on run_ordered says that a fatal stop in work or commit prints every item's text up to it and then stops the program on the calling thread, as fatal() does. FatalStop carries the message from the worker, and run_ordered then exits. Elsewhere, library code such as swap_bytes is moving to throwing SuiteError, whose text and status a common start-up (run_program) prints and turns into the exit status. run_ordered has to follow the same rule. After the ordered printout, it should throw a SuiteError instead of exiting: a fatal stop becomes stop_error(msg), with status -1. A SuiteError thrown by work or commit should be carried across threads the same way and rethrown on the calling thread. A failed console write should also become a SuiteError rather than an exit.

I am updating the comments on FatalStop and run_ordered to say this. The implementation will need a matching change. The run_ordered death test now goes through run_program and still expects status 255, with the items before item 5 printed in order. That pins down both the ordering and the status mapping.